Several test files each define their own small fake language library (a map from string id to text) and switch the global language by assigning g_hLangModule, then set it back to the own table by hand. That copying is wasteful, and the hand-written restore is fragile: if the test leaves early, the language stays switched and quietly changes what later tests see. The UI-strings test also hard-codes which ids between 103 and 156 are empty, which breaks whenever texts are added. I want one shared way to build a test library and switch the language for a scope only.

Right now the UI-strings test declares FakeLibrary, a LanguageModule with a std::map of texts and a Find override. The storage-layout and console-frontend tests each have a near-identical class. Each test points g_hLangModule at its fake library and resets it with g_hLangModule = &OwnStringTable(). In LanguageModuleFirstThenOwnTable that reset is the last statement, so anything that leaves the test early, such as an exception, skips it. The storage test already works around this with a local struct whose destructor resets the global, so the need for a scoped guard is visible in the code. Separately, OwnTableHoldsTheProgramsTexts loops over ids 103 to 156 and expects exactly 120, 130 to 132 and 151 to be empty. That restates the own table's layout and has to be edited whenever a text is added.

I will use one library type built from an initializer list of id and text pairs, plus a guard that switches the language on construction and restores the own table on destruction. Both are meant to live with the shared built-library test helpers, which these files now include. The storage test switches languages partway through, so the guard also needs a no-argument form and a way to change the language later. In that test, passing nullptr means going back to English. The console test wraps only the frontend calls in a block, so the language is back to the own table before the output is checked. I will drop the gap loop. The translation tests are moving to derive their ids from the own table, so this test should not keep its own copy of the layout.

The tests should still prove several things. A library text wins over the own table. A missing id falls back to English, so 129 still reads "Backup failed". A cut falls between UTF-8 characters and not inside one. The own table is in effect again once the guard goes out of scope.